Today the only way to open a graphic font, or to import a folder of BMP characters, is through the File menu dialogs, and nothing is remembered between runs. I want two things. Dropping a .font file or a BMP folder on the window should open it directly. The File menu should list recently used files so they can be reopened. The font the import dialog offers should also persist across sessions. Every one of these paths must still ask before discarding unsaved changes.

Right now FontMenuFile_ImportBmpCharClick does everything inside one commands_.run block. It asks mayDiscardChanges, picks a start folder from state_.BmpCharsFolder, shows the folder dialog, and only then imports. Open Graphic Font has openFontFile(path) for the part after the dialog, but nothing wraps it with the unsaved-changes question. importFont_ can only be read, so the window cannot restore it from settings. A drop handler or a recent-file entry already knows the path. It needs the question and the work without the dialog. So I split the import into importBmpCharsFrom(folder), a private function that does the work. On top of that I add public openFontFileAsking and importBmpCharsFromAsking, which ask first. I also add setImportFont so the window's saveSettings/restoreSettings can keep the font between runs. The menu click keeps the question before the dialog, so cancelling the question never opens the dialog. I also remember the folder under the dialog title so the next dialog starts there when BmpCharsFolder is gone.

The recent list is a RecentFiles object stored in FontMenuFile_Recent and attached to the File menu, next to Exit. Choosing an entry goes through commands_.recentFileFound before it opens, so a vanished file is handled rather than opened. A test should cover three things. Cancelling the question leaves the font untouched on both the drop path and the recent path. The import from a given folder gives the same result as the dialog path. The import font round-trips through settings.